Several test sources no longer match the project's automatic formatting. Some lines run past the configured column limit, including a long JSON string literal, a `DamageFloat` call and an `EXPECT_NE` on a long expected substring. Others are wrapped differently from how the formatter would wrap them now. As a result, a format check over the tree reports differences and contributors get unrelated churn whenever they touch these files. Please bring the affected test files in line with the formatter's output. Test behaviour, expected strings and assertions must stay exactly as they are.

The events test file has a few spots the formatter disagrees with. In `kProblemJson`, the line that holds the "truncated" problem record ends with `"offset\":154,\"what\":"` on one long literal line, which goes past the column limit. In `DamageTellsWhatThePlayerLost`, the `AddBlock` call with `DamageFloat(0, 255, 0.1f, 3e38f, quiet_NaN())` sits on a single over-long line. In `AFloodIsEveryLine`, the `EXPECT_NE(r.out.find(...), std::string::npos)` call still cannot fit its first argument on the opening line. The `APrintsPiecesAreOneEvent` block is within the limit, but the formatter packs its braced initializer more tightly than the current hand-wrapping does.

The cause is formatting drift, not a logic problem. These lines were probably written or edited without running the formatter, or under an earlier setting. Another test file has the opposite case: a `const float far, inf, nan` declaration is split across two lines, and the formatter now wants it joined into one. Both cases point to one source of truth, the project's format configuration, so I am changing the code to match it rather than adjusting the configuration.

For the string literal, I split it into two adjacent literals right after `154,`. The `"\"what\":"` piece moves to its own line. Adjacent string literals are concatenated by the compiler, so the resulting `kProblemJson` bytes stay identical. This matters because the test compares these bytes exactly, and the record includes the offset 154 and the message "2 bytes left". I must not add or drop an escaped quote or a comma at the split point.

For the call sites, I follow the formatter's own choices and do not invent a layout. For `DamageFloat`, the brace list goes on a continuation line aligned under the first argument of `AddBlock`. For `EXPECT_NE`, the whole argument list breaks after the opening parenthesis, with a four-space continuation indent, because the `find` argument still does not fit after `EXPECT_NE(`. For the print-pieces block, the arguments repack so that `test::PlayerAt(1, 2, 3)` joins the first row. I could shorten lines by hand in other ways, for example by hoisting the expected substring into a local. But that changes the code's structure, and the formatter might still reflow it, so the mechanical reflow is better.

Edge cases are only about preserving content. The expected substring in `AFloodIsEveryLine` mixes fixed-width columns and an embedded newline. It must keep its exact spacing, so I move it as a whole literal and do not split it. The counts in that test, `4 * 63990 + 3` and the final 54-character tail compare, are untouched. The NaN and `3e38f` arguments must keep their order. Other test files may have similar drift, and those still need a look by running the formatter across the test tree, not only on the two files I know about.

To verify, I rely on the existing tests. No new assertion makes sense, because nothing about behaviour changes. I expect the whole suite to build and pass unchanged. I also expect a formatter check in dry-run mode to report no further differences on these files. If any test's expected output differs afterwards, I have broken a literal and need to recheck the split points.